Our WMA files are written in ASF packets that hold two encoder blocks apiece. Players that decode each packet's payload as a single superframe, as files in the wild carry them, skip samples in these files. We want every sample to play in those players too, with nothing split or padded.

Today asfPayloadLayout sizes each packet to hold a whole number of blocks, each block carried as its own media object. For small blocks that means up to kAsfMaxPayloadsPerPacket blocks under multi-payload headers, aiming near kAsfTargetPacketSize. That is what the decoder wants per call, but a player that treats a packet's payload as one superframe loses the second block. The fix is one block per packet, exactly filling it with the 26-byte single-payload overhead. Then the target size, the minimum size, the multi-payload constants and the payload count all go. The header comment should say this and note that the encoder reserves room for the 26 bytes.

The encoder's container allowance must change to match: 11 + 15 per superframe instead of 17 plus half of 12. The packetHoldsWholeBlocks test was written around multi-payload counts and goes. A new test should probably check that packetSize equals kAsfSinglePayloadOverhead + blockAlign, and still respect kAsfMaxPacketSize for large blocks.